The crafted-file audio benchmark times each hostile read and reports its resident peak. It cannot see a reader that turns a walk over closely spaced entries into one small read call per entry. That pattern can stay inside the time bound on a fast disk and still hammer the filesystem. The benchmark should also cover the new spaced shapes the reader's tests now craft: entries passed over a little more than 32 bytes apart. For each read it should report processor time, read calls and bytes taken of the file, and it should flag a read as over its bounds when it makes too many calls for the file's size.

Today readCrafted samples VmHWM before and after a single metadata::AudioMetaData::Read, times it with a QElapsedTimer, and decides "within" from two conditions. The wall time must be at most secondsPer10MB per ten megabytes plus 0.1 s, and the peak must be at most 100 MB. reportCrafted builds its shape list from the crafted headers. The passed-over shapes get a 0.25 s per 10 MB allowance. Nothing in this measures how the file was read, only how long it took and how much memory it held.

The reader's tests gained spaced shapes in the crafted header: WAV junk chunks of 34-byte bodies, MP4 free atoms, ASF padding objects, and ID3 tags of 43-byte frames, two of them unsynchronised as a whole. They exist because a walk whose steps land just past a small window read can fall back to a fresh read per step. A page-cached file hides that in wall time. The syscall count shows it, and processor time separates time spent in the kernel from waiting. So I add bench::cpuMs and bench::ioCount readings for "syscr" and "rchar" around the read, next to the timer. Both probably come from /proc/self/io. The helpers probably belong in the shared ProcStatus header and still need a look to confirm they exist there.

The bound on calls is one read call per 16 KB of the file plus a thousand. The thousand covers the fixed overhead of opening, probing the format and reading headers, and it also makes small files insensitive. One call per 16 KB of file is generous for any buffered reader and far below the one-per-entry behaviour of a walk over entries a few dozen bytes apart. At 10 MB that behaviour would run into the hundreds of thousands. I fold the bound into "within" next to time and peak rather than printing it alone, so an OVER shows up in the same place people already look. Bytes taken get printed but not bounded. Rereading within the budget is legitimate, and the unsynchronised tags are read twice on purpose.

The spaced shapes get the plain 0.5 s allowance, not the 0.25 s for passed-over shapes. This is a deliberate choice: they exist to exercise the call count, and a tight time bound would only add noise on slow machines. They are appended after the passed-over shapes, reusing the same lambda around craftedaudio::crafted, so they run at 10 MB and 64 MB in their own processes like the rest. With a folder given, they are written out for the fuzzer seeds too.

I compute the file size once and reuse it for both the time bound and the call bound. The printf grows to carry cpuSeconds, calls and bytes. I cast the qint64 values to long long for the %lld conversions, as the existing counts already are. The header comment gets the new shape family and the new bound, phrased the way the other bench comments state their limits.

Testing belongs in the reader's test. It now runs the spaced shapes at 2 MB and at a larger size, on both sides of the threshold up to which a file whose reading jumps about is read whole. It checks they are read once, with the whole-tag unsynchronised shapes read twice. The benchmark itself only prints and never fails. Running it with the new shapes should show call counts well under the bound.